When a spawn request holds a NUL byte in the program name, the working directory, an argument, or an environment override name or value, the system truncates that string at the NUL. The child then runs with different data than the caller asked for. Such requests should be refused with a clear error instead of running.

Today `spawn` goes straight to `resolve_program` and then builds the process from `request.program`, `request.cwd`, `request.args` and `request.env_overrides`. Each of these is a std::string or holds std::strings. The OS interfaces read them as C strings, so an embedded '\0' silently ends the string early. A caller passing "a\0b" as one argument would have the program see only "a". That is different input from what was requested, and nothing reports it.

I'm putting the check at the very top of `spawn`, before `resolve_program`, so that a truncated program name is never searched for on PATH. Every field gets the same small lambda: program, cwd, each arg, and both the key and the value of each env override. On any hit I return `fail(SpawnError{false, "nul byte found in provided data"})`. I'm not stripping or splitting the bytes, because either would guess at what the caller meant. I should confirm that `<algorithm>` is included for `std::any_of`. Tests should cover a NUL in each field, including an override value alone, and should check that nothing is spawned.